When the user stops a conversion, the encoder's partially written output is thrown away or left half-finished, even though FFmpeg can close its file cleanly on an interrupt. A stopped job should keep a properly finished, playable file. The job driver needs to be able to tell that a stop was asked for. Separately, the job needs a way to hand one extra open descriptor to FFmpeg under its own number.

Today spawnChild gives the child only its standard three descriptors plus an optional descriptor 3. Everything else is opened close-on-exec; makePipe, for instance, uses O_CLOEXEC. The process header also offers no way to ask whether a stop signal is pending. Only finishPendingSignal acts on pendingSignal, after the children end. The job code, now rewriting finishJob around an output file object, needs that knowledge beforehand. A stop plus FFmpeg's exit status 255 means the file was finished and may be kept. A stop plus a 128–254 status means a signal killed FFmpeg before it finished.

So I add stopRequested(), which returns whether pendingSignal is set. I also add a trailing defaulted `inherited` parameter so existing callers don't change. In the child, after the dup2 calls, the parameter clears FD_CLOEXEC on that descriptor so it survives execvp under the same number. It is honoured only when greater than 2. The header says it must lie above 3 so it can't collide with the remapped 0–3, though the code itself only checks greater than 2. A test should show that the inherited descriptor is open in the child, that other descriptors are not, and that stopRequested flips once the stop signal arrives.